The Domain Names bar accepts any number of names, but the saved file can hold only a limited count per list. A bigger list is lost on the next load, because an oversized count is read as an empty list. Sending names to the bar should stop at the limit and tell the user how many were left out. Files that are already too long should still load their first entries and the lists after them.

Today, both send handlers in CMainFrame::WireNamePad call namesBar_->AddNames and then show the dock, with no feedback. AddNames skips empty names and names already held (comparing case-insensitively) but has no cap. On the storage side, ReadList sets any count above kNamePadMaxCount to zero, so an overlong list comes back empty. It then starts reading the next list at the wrong offset. EncodeNamePad writes every entry. So a long pad is lost after a save and reload.

I'll have AddNames stop adding at kNamePadMaxCount and return how many new names it skipped. That is better than cutting the list silently during encode, because the user sees the shortfall when it happens. The two handlers now share a lambda that shows the dock and calls prompts_.tell when the count is above zero. I still cap the encoder, and it writes -1 as the selection when the selected entry falls past the cut. The reader now reads past extra entries instead of zeroing the count, so the lists after an old, overlong one are still found. A test should check the encoded cut and the dropped selection, and that an old, longer file reads to the limit with the second list intact. The old "count above 64000 is empty" test row goes.